The test and support sources do not follow one consistent layout. Include order differs between files, with the shared errors header placed ahead of the header each file is about. Standard library headers are mixed in with the POSIX ones. Many lines run far past the width the rest of the code keeps to, and some small member functions are squeezed onto one line. The wanted outcome is code that matches the project's formatting style without any change in behaviour. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In this socket connection test file the include block begins with "platform/errors.h", ahead of "platform/socket_connection.h". The project's other test files seem to put the header under test first. The system headers also interleave <chrono> and <fstream> with <arpa/inet.h>, <netinet/in.h> and the rest. Further down, SilentListener::Close does its close and its reset of fd_ on a single line. Two EXPECT_NE assertions, the Portuguese message checks in the refused connection test and the token refusal test, run well past the width used elsewhere.

This is a formatter pass, not a logic change. I bring this file in line with the same style applied to the HTTP client, the JSON-RPC tests, the PostgreSQL password test and the module client. Those files get the same treatment: long calls wrapped with continuation indent, streamed "<< output" messages moved to their own line, and, in the JSON-RPC tests, the errors header moved below the primary header. I reorder the includes rather than rewrite them, and expand Close onto separate lines without altering what it does.

The risk is low but real. Moving socket_connection.h first means it now has to compile without errors.h already included ahead of it. If it relies on that, the build will show it, and that is worth knowing. The message strings must survive wrapping byte for byte, including the accented characters. No new tests are needed; the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.